The day-number benchmark file names its file-local constants in shouting all-caps: FIRST_DAY, LAST_DAY and UNIX_EPOCH_DAY. The rest of the code base is moving away from that style, and from the k-prefix form, toward lower camel case for ordinary constants. Leaving this file behind makes it read differently from its neighbours and keeps the old convention alive for whoever copies from it. The constants in this file should follow the same naming as the rest of the project. The benchmarks must measure exactly what they measure today, with the same ranges, the same counters and the same results.

The benchmark file has three constants in an anonymous namespace. FIRST_DAY is 0 and LAST_DAY is 5375311, both DayNumber. UNIX_EPOCH_DAY is a long, 2440588, the day number of 1 January 1970. perDay uses the first two to work out how many items were processed and to set the "ns/day" counter. Every benchmark loop runs from FIRST_DAY to LAST_DAY inclusive: BM_DayNumberToDate, BM_DateToDayNumber, BM_RoundTrip, BM_ChronoToDate and BM_ChronoRoundTrip. The two chrono benchmarks subtract UNIX_EPOCH_DAY to turn a day number into a sys_days value. Nothing about this behaviour is wrong. The names are the problem, because they use the all-caps style that the project is retiring.

The same sweep is happening in other files. In the calendar code, GREGORIAN_SWITCH_YEAR becomes gregorianSwitchYear and SWITCH_SHIFT becomes switchShift. The text helpers use textMax, and other files have outputLimit, resourceLimit, streamBufferSize, maxProfileSize and fileSize, which replace both all-caps names and k-prefixed ones. So the target convention is plain lower camel case with no prefix. Here that gives firstDay, lastDay and unixEpochDay. I won't use a k prefix, because the project is removing that form too. I also won't turn these into constexpr or change their types. DayNumber and long stay as they are, so the static_cast<long>(n) - unixEpochDay arithmetic and the loop comparisons behave exactly as before.

The scope needs some care. Some all-caps names look like constants but are not mine to rename in this file. LAST_JULIAN_DAY appears in the calendar code and is probably shared through a header. The database code keeps DB_HEADER_SIZE and DB_MAGIC_SIZE. Whether those belong to this convention, or are macros that keep their style, still needs a look. I'll leave them alone here. The LONG and ULONG type names also stay, since they are platform typedefs and not constants. Because these three constants live in an anonymous namespace, no other translation unit can refer to them. Renaming them inside this file should therefore be complete on its own. I'll still search the file for any leftover spelling of the old names, including in comments.

One risk is that a new lower-case name shadows or collides with something else. The chrono benchmarks bring in using namespace std::chrono, which has a days type used right next to these constants. firstDay, lastDay and unixEpochDay don't clash with days, day or year_month_day. They also don't clash with the local variables month, day and year, though I'll check that the compiler agrees.

The test is that the benchmarks build and report what they did before. The same iteration range gives the same items-processed count and the same ns/day counter. The round-trip benchmarks should still report zero mismatches, assuming they report them at all; otherwise the sum is simply fed to DoNotOptimize. No new test is needed. A clean build is the main check, and a run should show unchanged counters.